A capture file written by a Client can be checked only for its "KIVCAP" magic bytes and then deleted. There is no way to load it back into a client and play the recorded session again. That makes captures hard to use for debugging and for reproducing behaviour. The wanted outcome is for a fresh client to replay a capture, with recorded timing available. The replay should wait for a connect before it starts, and callers should be able to query its status.

The capture test currently writes a capture, reads its first six bytes to confirm "KIVCAP", and then deletes the file straight away. I want to extend the test so the same file is replayed, which means the deletion has to move after the replay checks. The client that recorded the capture already has a session, so starting a replay on it should be rejected with invalid_argument. Its replay_status should report size 0, meaning no replay is running. I keep replay restricted to a brand-new Client rather than resetting an existing one, because mixing live and replayed state would be confusing.

A fresh Client started with KIV_REPLAY_RECORDED_TIMING should succeed. Its status struct should report size as sizeof(KIVReplayStatus), so callers can version-check it, and waiting should be KIV_REPLAY_WAITS_FOR_CONNECT. While it waits, skipping should also return invalid_argument. The C API, the C++ wrapper and the status struct all probably need these additions alongside the test.